When a player types a table address in the lobby and nothing answers, the message only says "No table answers at …" and stops there. The "table is full" and "cannot find" messages are just as bare. A player reading them has no idea what to try next. Each of these messages should add a short next step, such as checking the address, asking the host to start the game, or trying again later. Separately, reading a typed host with an optional port is useful outside the lobby, so that logic should be reachable by other networking code and not be tied to the lobby.

Right now `Lobby::addAddress` passes the typed text to `parseTypedAddress`, which the lobby header declares together with the `TypedAddress` struct. The lobby tests cover it with the data-driven `typedAddresses` test. That test has good cases: a name, a name with a port, IPv4 with and without a port, bare IPv6, bracketed IPv6 with a port, a scoped IPv6, and a set of refusals. The refusals are blank text, port 0, port 65536, a non-numeric port, an empty port, a blank inside the name, "host;rm -rf", ambiguous unbracketed IPv6, brackets round IPv4, and an unclosed bracket.

Splitting host and port has nothing to do with the lobby, so I want the parser in the net layer, in a host-address unit that `Lobby::addAddress` includes and calls. The lobby keeps `parseProbeList` and `tablePorts`, because those are about table ports. After the move, this test file should stop testing the parser, and `typedAddresses` and `typedAddresses_data` come out of the slot list. The same cases must not be lost, though. They should travel with the parser into a net-level test. I still need to set that up or check that it exists, and confirm that every refusal case and the `std::optional<quint16>` port comparison survive the move.

The other half is the wording. `askAddress` emits "No table answers at %1." when the wait runs out. I extend it with "Check the address, or ask the host to start the game." `joinTable`'s full-table message gains "Choose another table, or try again when someone leaves." The lookup failure currently reads "Cannot find %1: %2". It becomes "Cannot find %1 (%2). Check the address.", with the error string in parentheses so the advice reads as its own sentence. Each hint says something the player can actually do in that situation and doesn't guess at the cause.

In this test file, `typedAddressThatDoesNot` compares the first problem text exactly against the old "No table answers at [::1]:%1." after the silent port. It has to expect the longer sentence with the same `[::1]` form and port substitution. The check that `finder().targets()` is empty afterwards stays as it is. Further down the test adds "no such:host". That input is a parse failure, so its message comes from the parser's error text and not from the lookup message. I should look at whether anything compares that text, or the "Cannot find" and "full" texts, exactly. If so, those expectations need the same update.

The tests should pin down the exact new wording of the no-answer message, so that the advice can't quietly drop off. The moved parser tests should keep pinning that every refused input yields both nullopt and a non-empty error, since `addAddress` emits that error to the player as is.